The program's module table is declared with a hand-written size, 19, while the binding's own module table is sized separately, as 13. If either list grows or shrinks, the counts can drift apart silently and the startup and shutdown order can overrun the table or drop a module. The program table should follow the binding table automatically and stay correct whenever either list changes.

Today kProgramModules is only an extern declaration with a fixed size of 19. It is filled in elsewhere by hand, and kBindingModules is declared with its own fixed size of 13. Nothing at compile time ties the two counts together. The binding table is becoming an inline constexpr array sized from kBindingChain, so its length now changes whenever the chain does. A hard-coded 19 would then be wrong or would overrun.

I want the program table built in the header as a constexpr value. I'll split it into a separate six-entry list for the modules after the binding: the OpenGL control, the number visualizer, then Unit_TField, Unit_TTallivox, Unit_TProgram and UnitMain, the last four with null steps. A lambda copies kBindingModules and then that list into an array sized by the sum of the two lengths. That keeps the binding modules first, in chain order, and the rest after them, so nothing is counted by hand. It also means this header has to include the control and visualizer headers. Any out-of-line definition of kProgramModules has to go, probably from the matching source file, and that still needs a look. A test should pin the full name order, and check that ProgramModulesStartUp and ProgramModulesShutDown skip the null steps.